When the Writer is on a USB serial adapter and that device is chosen as the port, closing the program writes its full device path into Default.cfg's port token. That file's format only knows Com1 to Com8. The file should keep its format and still load, and the next start should pick the same USB port again. A Com port saved in the file should keep behaving as it does today.

Right now SaveCfg adds ws.PortName as the port token, whatever it holds. ParseCfg reads that token back as a number from 1 to 8. So a port like /dev/serial/by-id/usb-...-if00-port0 either produces a file that no longer parses, or its choice is lost. I can't widen the format, because other tools and older builds read these files. So the file keeps a legal token: the name itself when it is Com1..Com8 (spelled "Com", "COM" or "com"), otherwise "Com1". I'll declare IsComPortName and ConfigPortToken in this header so that the saving side and the start-up side use the same test. The USB choice itself goes into a separate station-settings file, KvxWriter.ini, in the start directory. It holds "key=value" lines, and for now only port.

SaveDefaultConfig writes both files. It reports the settings file only when Default.cfg itself wrote fine, so only one message is shown. LoadDefaultConfig applies the default file first and then the remembered port, but only when that port is not a Com name. That way a stale "port=Com5" can never override the Com3 the file holds. The header comments need to say all this. Tests should save a USB port and check that the file parses with port 1 and that the next load restores the USB path. A Com3 save should round-trip as Com3, and the Com5 override case should be covered. The main form should show the remembered port through the port chooser.